Tests can make an open of an input file fail, but they have no way to make a read fail. As a result, the error paths for a read that the system refuses go unexercised. Tests need a way to fail a chosen read, with a chosen errno, exactly as a real failure would, so those paths can be checked.

Today readFileRange builds and throws the EPDFReadError itself when pread fails with anything other than EINTR. The text is "Error reading file " plus the name plus strerror. Opens already have two test hooks: a failOpen hook, and throwOpenFailure as a single place that raises the error. Reads have only setReadProbe, which observes a read but cannot fail it. I'll add setReadFailure, mirroring setReadProbe. It takes the name, position and length, runs after the probe, and returns an errno. I'll also pull the throw out into a [[noreturn]] throwReadFailure. That way the real pread failure and the injected one raise the identical EPDFReadError, and the message cannot drift.

The table needs a failRead field. The probing flag must also count failRead, so readAt probably has to check it whenever either hook is set. Tests should pin down three things. An injected errno surfaces as EPDFReadError carrying that errno and the file name. The hook sees the right pos and n. Clearing the hook restores normal reads.